The free helpers that every signaling-server connection uses for its WebSocket (sending a message, closing with a grace period, noticing when the socket is gone, the text size limit, which message types are relayed) live under a namespace whose name is as broad as the whole signaling feature. At call sites in the sender and receiver connections and in the server, it reads as though these were the signaling protocol itself rather than the socket plumbing around it. I want the grouping renamed so its name says it is about the WebSocket side. Behaviour must not change.

Today the header describes its namespace as "what every connection of the signaling server does with its WebSocket". Inside it are send, close, the whenGone template, maxTextUnits, closeGrace and isRelayed. The namespace is called plain `signaling`. The sender connection uses it for the rate-limited refusal, `_refuse`, `_drop`, `receiverGone`, `_onGone`, the size check and relaying. The receiver connection uses it in `open`, `send` and `_onMessage`. The server uses closeGrace when it answers HTTP and close when it stops. Read bare, `signaling::send(socket, …)` looks like a protocol-level operation, when it is only the WebSocket wrapper next to SignalMessage. The name claims more than the contents deliver.

I am renaming the namespace to `signalingSocket` and changing nothing else. There are other options. I could fold the helpers into a class with static members, or keep the old name and add a nested namespace. Either one touches more code and changes how the helpers are declared, and the whenGone template would have to move along with them. A straight rename keeps them as free functions and keeps every signature, so each call site changes only its qualifier. isRelayed is about message types, not the socket, so it sits a little oddly under the new name. I am leaving it where it is for now rather than widening the change.

Every qualified use has to follow. That means the header, its source file with both the opening and closing namespace comments, both connection classes, and the server's respond helper and stop. The helpers take a QWebSocket pointer and a SignalMessage, and neither type belongs to the namespace. So argument-dependent lookup was probably never finding them unqualified, and a missed spot should fail to compile rather than quietly bind to something else. Tests, other helpers or using-declarations that name the old namespace still need a search. A project-wide grep for `signaling::` and `namespace signaling` should catch them, taking care not to confuse it with identifiers like SignalingHub or SignalingServer.

No behaviour changes, so the tests to rely on are the ones that already cover it. The rate-limited sender should still get the "rate-limited" error and a close. Oversized text and binary frames should still drop the sender. Relayed types should still reach the paired receiver with the sender's id. "receiver-gone" should still arrive when the server stops. The build passing with the old name gone is the main check.